Several test programs each carry their own private copy of a helper that flushes the program's logs and reads back everything written to the app log directory. Some also keep a thin wrapper around the shared wait helper. The copies are nearly identical but have drifted in small ways, such as directory listing versus iteration. They pull in extra includes and have to be kept in step by hand. The tests should all read the log and wait on conditions through one shared place, so the behaviour is the same everywhere and there is less duplicated code to maintain.

Right now this test file defines a file-local logText() that calls LogUtil::FlushLogs(). It then walks GetAppLogsDir() with a QDirIterator, restricted to QDir::Files | QDir::NoSymLinks, and concatenates each readable file as UTF-8. A second test file has a byte-for-byte copy of it. The job-test helpers file has a third version that uses QDir::entryList instead and is declared in a shared header. That same helper file also has waitUntil(), which only forwards to TestSupport::waitFor. Because of the duplication, the copies must now be kept in step by hand.

Since TestSupport already hosts waitFor, I'll put log reading there as TestSupport::infoLogText() and point every caller at it. The other option is to promote the job helpers' logText() through its header. But that would make the media-info and command-generator tests depend on job-specific helpers, and the name would say nothing about which log is read. I'll drop waitUntil as well rather than keep a one-line wrapper. Callers such as endsWithin and the job-manager tests will call TestSupport::waitFor directly.

Assuming the shared function flushes first and then reads every regular non-symlink file in the logs directory, the call sites here keep their meaning. These are the mediaInfoCmd line check, the "not found cache" / "found cache" messages, and the dotted-filename case. One spot needs care: the test that counts occurrences of the FFprobe command line, and that count depends on the log holding everything logged so far. The shared helper must therefore read the whole log, not just a delta or the newest file. Its name hints at an info log, so I need to confirm it covers the files the old helpers read, or those assertions would break. In this file, LogUtil.h and QDirIterator are no longer needed, and I'll drop them. I also need to check that QDir and QFile are still used elsewhere before touching them.

Other edits follow from this. The job helpers header loses both declarations and the <functional> include, and its opening comment no longer lists waiting or the program's log. Its source drops AppGlobals.h and LogUtil.h. The command-generator test loses its copy in the same way. No new test is needed: the existing log-content and count assertions, plus the job waits, pin down that the shared helpers behave as the old copies did.